Report previews and prints are sent to output in inconsistent ways across the app. Some documents go through their own per-module preview hooks, and others call the report's preview directly. That includes the report designer's preview. All preview and print output should go through one app-wide route, so it behaves the same everywhere and can be redirected in a single place, for example in tests.

Right now the designer's preview() calls document.showPreview(this) directly, inside a GiveKeysBack guard. Elsewhere the routing varies. Invoices, customer documents and the invoice list each keep a static std::function previewSink, set through functions like setInvoicePreviewSink. Each falls back to showPreview when no sink is set. Other places, such as a daily sales window, call showPreview directly. Because every module has its own hook, redirecting output means wiring several sinks, and the designer cannot be redirected at all.

I'm routing everything through frame::reportOutput(), whose preview takes the report and a parent widget and whose print takes just the report. The designer then calls frame::reportOutput().preview(document, this) and keeps the GiveKeysBack/keys.restore(true) handling and the Error catch around it. The per-module sinks and setters go away, so their callers probably need updating. One detail: the invoice-list sink called completePages() before handing off. The shared output should probably do the same, and I still need to check that. A test should install a capturing output and confirm the designer preview reaches it instead of opening a window.